The Modbus master request readers (RTU and TCP) accept or reject a hand-edited SetAccess file by their own rules, not the editor's. A file can build an image the editor's OK would refuse, or the reverse. Each value should be checked as the editor checks it. Errors should name the row, the attribute, the value and what the field holds.

Today Read_ModbusM_SetAccess and Read_ModbusTCPM_SetAccess throw Image_Error for a value only when it is of an unguarded field that does not read. Guarded fields pass through on the reader's own terms. So a row the editor refuses at OK, such as a register Start Bit of "q", can still reach the image. A value the editor takes can also be read differently here. The BACnet object reader already moved to reading every value through its column's declaration, with its limits, and checking a derived last byte against the memory. I want the Modbus readers to follow that same path through the declarations in fieldbus/Modbus_Rules.h. Writing a second set of checks would only drift from the editor again.

Blanks should take the declared default. A value should be taken exactly as given when its field holds it. A request whose data end past the memory should be refused, naming the row and the attribute. The 1024-request limit and the missing-file-gives-empty rule stay as they are. The header comment needs rewriting to say this. Tests should pin a refused value and a blank that gets its default. They should also pin an out-of-memory request and check the error text.